A work window inside the main window's work area can reopen somewhere unusable. If the place stored for it in the settings file lies far outside the work area, for example after a resolution change, or if the stored value is garbage, the window ends up out of sight or misplaced. A stored place that lies outside should be brought back inside the visible work area, and a damaged value should simply be ignored so the window opens where it normally would. Separately, registering windows and commands should no longer be tied to building the main window.

The main window already keeps its own stored place on a usable screen area, and a test checks that it ends inside the screen's available geometry. Work windows that call ladeFensterposition when they are built get no such treatment. They take whatever rectangle is in the ini file relative to the MDI area, so a value like 5000,6000 puts them off the viewport, and an unparsable value has no clear outcome. The helper legeAufBildschirm, which moves a rectangle onto the nearest free area and shrinks it to fit, is declared next to the main-window settings functions. I want the same kind of clamping for work windows, against the MDI viewport instead of the screens, so I am moving that declaration to where both uses can reach it. Its exact new home still needs checking.

Work windows are opened by name through the registered window commands. Right now registriereHauptfensterZaehler and registriereFensterBefehle run inside the TMainForm constructor, so registration depends on building the main window, and subsystem window libraries have no good place to hook in. I am moving both calls into a free function, registriereSubsysteme, that main calls after the database opens. Each subsystem adds its own registration call there later, and menu items for unregistered windows stay disabled. The test fixture calls it in init, because leereRegister clears the registry before each test.

The test needs a small window with a fixed object name that loads its stored place in its constructor. It writes one bad value to the ini file per data row, opens the window through oeffneFenster, and then checks that the subwindow frame's geometry lies inside the viewport rect. One row is far off the viewport and one is a non-numeric value. That covers both the clamping and the fallback to the default place.